When the console program gets a log-off or termination signal (SIGTERM, SIGINT or SIGHUP) in its first moments, before its session-end watcher has been created, the signal's default action kills it outright. The orderly close path never runs. The console should go through its normal, orderly shutdown whenever such a signal arrives, including one that arrives right at startup before the main window and event loop exist.

Today the SessionEndWatcher constructor does everything in one place. It creates the socketpair into g_pipe, attaches a QSocketNotifier to g_pipe[1], and only then installs onEndSignal for SIGTERM, SIGINT and SIGHUP with sigaction. The watcher is built well after RunConsole starts, once the application object and other slow setup exist. Until then the default disposition applies and a signal simply terminates the process. Installing the handler in main code alone would not help much, because the handler writes into g_pipe, which must already exist. So I am splitting the pipe creation and sigaction calls into a static InstallSignalHandlers. RunConsole calls it first, before UseByteExactFileNames and the ConsoleApplication. The constructor calls it again and then wires the notifier and the commitDataRequest connection.

The function has to be idempotent. If g_pipe[0] is already valid it returns at once. If socketpair fails, it resets both ends to -1 so a later call can retry. That presumes g_pipe starts at -1, which I still need to confirm where it is defined. The constructor bails out when g_pipe[1] < 0, just as it did on failure before. A signal caught before the loop runs stays buffered in the non-blocking socket. The notifier reports it once the event loop starts, so readSignal still fires. A test should send SIGTERM between InstallSignalHandlers and watcher creation, then check that sessionEnding is still emitted. It should also check that calling InstallSignalHandlers twice leaves one pipe.